Several UI test fixtures each build their own silent loopback TCP server, the one the main window connects to at start-up and that never answers. They do it with raw socket calls and their own error handling, and the copies have drifted apart: one sets close-on-exec and one does not, and they check getsockname differently. The test suites should share one reusable "quiet server" peer so the setup is written once, behaves the same everywhere, and is released cleanly when a suite finishes.

In this suite fixture, Listen() opens an AF_INET stream socket, binds it to loopback on an ephemeral port and calls listen with a backlog of 4. It then reads the port back with getsockname, having already stored the descriptor in the global serverSocket when it opened it. If any of those steps fails it returns 0, and that 0 goes straight into Settings().serverPort. SetUpTestSuite feeds the result to Settings().serverPort before starting the form runtime, and TearDownTestSuite closes the descriptor. The grid fixture has a near-copy in QuietServerPort() with slightly different flags and error checks. That duplication is the problem.

I'm moving both onto a shared peers::TcpPeer from tcp_peer.h. Its constructor sets up the listener and Port() reports the bound port. Here I keep a global pointer, server, which I allocate in SetUpTestSuite and delete and reset to nullptr in TearDownTestSuite. The peer's lifetime therefore still matches the suite's, just as the close did before. I could keep a local helper and merely tidy it, but then the copies would keep drifting. A single type also gives one place to handle bind failures, rather than returning port 0 silently. The grid fixture takes the other route and holds a leaked function-local static for the whole program, which suits its per-test calls.

The arpa/inet, netinet and sys/socket includes are no longer needed. unistd.h stays because other code may still use it. A test should show that the main window still starts against the quiet server, and that nothing breaks when the suite tears down before the window's connection is answered.